Selecting text in the terminal overwrites the clipboard every time, so a stray drag wipes out whatever the user copied. Selections should go only to the primary selection, with copying to the clipboard as an opt-in user default (`copyOnSelect`). Programs that take the mouse should receive middle clicks, with Shift+middle-click still pasting. Dragging after a double or triple click should extend by whole words or lines. Further quick clicks should cycle back to a single cell. Ctrl+click should open written URLs as well as hyperlinks, as in most Linux terminals.

Today, releasing the left button after a selection calls `copySelection`. That clears the clipboard, puts the text there, and also sets the primary selection where the platform has one. Every drag, double click and triple click therefore replaces the clipboard. `selectAll` sets the selection but copies it nowhere. I want two paths. The explicit copy, used by keys and menus, writes only to the clipboard. A new step runs when a selection is made: it always sets the primary selection, and it also copies when the user default `copyOnSelect`, read from the user defaults file, is on, defaulting to off. Mouse release and `selectAll` both go through that step.

The middle button currently goes straight to `pastePrimary`, even when a program has turned on mouse reporting. I route it through `sendMouse` as button 1 and record it in `reportedButton_`. If nothing reports it, it pastes as before. The test expects Shift to force a paste, so `sendMouse` probably declines when Shift is held; I should confirm that. Release then needs care. Today it returns early for anything but the left button and sends the left release. It should send a release only for the button that was actually reported (middle for 1, left otherwise), then clear it. Any other release is ignored, and a left release with nothing reported finishes the selection.

Click counting keeps incrementing now, so a fourth quick click on the same cell drops to a single-cell selection and stays there. Cycling it modulo three gives cell, word, line, cell, and so on. The larger problem is dragging. `mouseMoveEvent` just sets `selEnd_` to the pointer cell and clears `wordSelected_`, so a drag after a double click loses the word granularity. I plan to remember the kind of the last click and the span that click selected as an anchor. A drag then extends by the word (from `wordRange`) or the line under the pointer. If the pointer is before the anchor, the selection runs from the anchor's end back to the start of that word or line. Otherwise it runs from the anchor's start to whichever end is further along. That way the anchor's own span never shrinks. Cell mode keeps plain cell-by-cell dragging. I also guard the move against there being no selection start yet.

`selectAll` should reset the selection mode to cell so a stale word mode does not linger, and then publish the selection like any other.

For links, `linkUnder` looks for written URLs only when Super is held, so Ctrl finds only hyperlinks. Dropping that extra check lets either modifier find both kinds, with the existing safety filter still applied. I will pull the modifier test and the key test into small helpers. That removes the duplicated Meta/Control branches in the key press and release handlers while still adding or removing the matching modifier for hover.

The tests should pin down several things. After a drag the clipboard still holds what was there before. An explicit Ctrl+Shift+C after a triple click copies the line. Quick clicks cycle cell, word, line, cell. A word-mode drag in either direction keeps the anchor word. A middle click under mouse reporting sends press and release reports with button 1, while Shift pastes instead. Ctrl on a written URL now opens it. The existing link table case for Ctrl on a written URL changes its expectation to the URL.